Dialogs have a separate public helper, WireDefaultKeys, that makes Enter click the default button and swallows Alt+F4. This duplicates key handling that the strip-button wiring probably already provides, leaving two competing ways to wire one dialog. Keyboard handling should have a single path.

Right now WireDefaultKeys replaces the form's OnKeyDown and OnKeyUp outright. On Enter it forwards a left press and release to the default button's mouse handlers at (0, 0), copying each handler first because it may end the dialog and replace itself. Key-down also calls SwallowAltF4. Because it assigns the form handlers rather than chaining them, it overwrites whatever WireProfileKeys or another wiring step installed on the same form. The strip-button test already calls WireStripButton with the true flag and then WireDefaultKeys as well. I expect that flag already covers Enter and Alt+F4, but I still need to confirm that.

I am removing the helper rather than making it chain onto existing handlers. A second, overlapping way to wire keys is the real problem, and chaining would keep it. I also need to remove its declaration and comment from the header and search for any other callers. The strip-button test should drop its call. It should still show that the dialog ends by mouse or by Enter and that Alt+F4 is swallowed when the skin disables it, with WireStripButton alone doing the wiring.